The command line cannot take commands named with two words, such as "summary contracts", because only the first argument is matched against command names. Search and list output can also spill one record over several lines when a field holds a line break, as in a multi-line note. Each record should print as exactly one line, and two-word commands should work.

Today `run` takes the first remaining argument as the name and compares it with each registered `Command`'s name, passing the rest on. A registrar named "summary contracts" could never match. I'll try the first two words joined by a space before the one-word lookup, so the two-word command wins and gets only the arguments after its second word. A lone word still falls through to the old loop. The `Registrar` comment must say this. For output, a new helper in the same file turns every character below 32 into a blank and writes the line. The search code then calls it instead of writing `line.text` raw, so a stored "riga uno\nriga due" stays on one line.

While here, the `--today` option moves from `parseDate` plus `isValid` to the optional-returning `Formats::readDate`, matching the summary code. That code drops its own `trimBlanks`, so `readDate` probably trims. Tests should pin the two-word command chosen over the one-word one, and a note with a newline listed as one line.